The real general eigen-decomposition gives wrong results when the matrix entries are very large or very small. Products of two entries inside the iteration overflow or underflow, and the eigenvalues come out as infinities, NaNs or zeros, even though the input is finite. The zero matrix also comes back without usable eigenvectors. The routine should give the same eigenvalues at any scale, multiplied by that scale, and the same eigenvectors. The all-zero matrix should report zero eigenvalues with the unit vectors as its eigenvectors.

GenEigenValueVector copies the input into h, reduces it to Hessenberg form and runs the shifted QR in schur. That iteration multiplies pairs of entries. The 2 x 2 blocks form w = h21·h12, and the shifts form p² + w. With entries near 1e200 these overflow, and near 1e-200 they underflow to zero. The results are then lost even though the matrix is fine. To fix it I take the scale out first, using powerOfTwoScale. It does nothing when the largest magnitude is in [2^-256, 2^256]. Outside that range it multiplies everything by 2^-e, which is exact. I then apply ldexp with that exponent to d and e when I fill values. The eigenvectors do not depend on the scaling, so they stay as they are. I prefer this to rescaling inside schur's formulas, because it is exact, sits in one place, and matches what the complex routine now does with the same helper.

The zero matrix exposes two gaps in schur. The deflation test computes s from the two diagonal neighbours, falls back to norm when s is 0, and then compares |H(l,l-1)| < kEps·s. With norm 0 that is 0 < 0, so the test never deflates. An explicit check for an exactly zero sub-diagonal entry fixes this. After the iteration, the early return on norm == 0 also skips the back-substitution and leaves H with no eigenvectors. For T = 0 every unit vector is an eigenvector, so I write the identity into H with IdentityMatrix and return.

Tests should compare a matrix scaled by 2^±600 against the unscaled one: the eigenvalues scaled exactly, including complex pairs, and the vectors equal. They should also check that the n x n zero matrix gives zero eigenvalues and identity vectors, and that matrices in the ordinary range are unaffected.